Resolving a kana status record to its kana works only by going through the shared content reader. Callers that already hold the full kana list, such as tests or batch code, cannot resolve records against it. They should be able to, with the same rules as the reader-based lookup.

Today `KanaStatus::kanaData()` takes no arguments. Its comment says it finds the kana of the shared content reader matching the record's row and section, and returns none when the content no longer has one. Because it depends on that shared reader, any caller holding its own list of kanas has to route through global state. That makes the lookup awkward to test and to use in batch work. I will add an overload taking a `QList<KanaData>` and include `QList` in the header. I am keeping the no-argument version rather than replacing it, since existing callers probably depend on it. The reader version can then probably delegate to the list version, so the matching rule lives in one place.

Edge cases: an empty list, and no kana matching the row and section, should both give none. When several kanas match, the rule is "the first", as the updated comment says. A test should pin down all three cases. It should also check that the overload and the reader version agree when given the same kanas. The definition in the source file still needs writing.